The receipt shown after running a setup should be able to offer closing the other apps that are still open. The apps the setup itself opens should not count toward that offer, and neither should the user's default web browser or default file manager, since quitting those would be surprising. On Linux we can look up the default browser today, but there is no way to look up the default file manager.

Today XdgBrowserLauncher::defaultBrowser runs `xdg-mime query default x-scheme-handler/https` with LC_ALL=C and stdin set to the null device. It waits 5000 ms for the process, kills it if it times out, and returns the trimmed desktop ID, or nullopt when nothing comes back. Finding the default file manager is the same query with a different MIME type, inode/directory. So I'm moving the body into a file-local helper, defaultFor(mimeType), and making defaultBrowser and a new defaultFileManager one-line wrappers around it. I'd rather do that than copy the process handling, so the timeout, kill and empty-output behaviour stays in one place.

defaultFileManager also has to be declared on the BrowserLauncher interface. Any other implementations or test fakes probably need it too; I still need to check them. In the wiring, SetupRuns gets both providers as optional functions. Its count of other apps skips any provider that is missing or returns nullopt, so a failed query only means fewer apps are kept out of the count. A test should pin down that the MIME argument passed is inode/directory, and that empty output from xdg-mime gives nullopt.